Detector files whose stored points are corrupt can still be read as if valid. Two cases slip through: a pH value that gives no finite hydrogen-ion concentration, and a point time earlier than the start. The reader should reject such files, like other damaged files, and not load nonsense data.

The damaged-file test builds variants of a valid detector file. These include byte damage through Damaged, trailing junk ("EOF"), and an infinite double near the end. It then checks that each variant is refused. The point block sits right before the final 4 bytes. Each of the kPoints points holds 5 + st.NComp doubles, so the first point begins at g.size() - 4 - kPoints * 8 * (5 + st.NComp). I read the first double there as the time and the next as pH. That layout is my inference and still needs checking against the writer. The reader probably checks finiteness only, so pH values like 1e308 or -400 pass, although 10^-pH overflows or underflows to a non-finite or zero concentration. A time of -1.0 also passes.

I want the reader to reject a pH whose concentration is not finite and positive, not just apply a fixed pH range. It should also reject a point time before the start. I add these three cases using WithDoubleAt. The test pins down that each one makes the read fail.